When I Tab or Shift+Tab into the file list on the wizard's files page, no row is actually selected. The focus shows on the first row, but pressing Delete does nothing. Entering the list by keyboard should take a row, so Delete removes a file right away.

Today the event filter on m_list handles FocusIn for any focus reason. If the list has rows and no valid current index, it puts the current cell on row 0 with NoUpdate, so nothing is selected. The Delete handler in the KeyPress branch probably acts on the selection, which is why Delete finds nothing to remove. I will check the FocusIn event's reason and act only on TabFocusReason or BacktabFocusReason. A mouse click already selects its own row, and a focus change by other means should not quietly change the selection. When the list has rows and the selection model has no selection, I set the current cell with ClearAndSelect | Rows. I use the existing current row when there is one, otherwise row 0 through std::max. An empty list stays untouched, and a selection that already exists is kept.

The test TabLeavesAndReentersTheFileListAndAltBGoesBack should pin this down. After Tab leaves the list, Shift+Tab comes back into it, Delete is pressed, and the list should have one file left out of two.